The engine and application sources are formatted inconsistently. Some lines run past the column limit, some one-line functions are broken up and others are not, and trailing comments are aligned differently from file to file. We want every file to follow the project's formatter style, so that diffs stay small and reviews focus on real changes.

In this header, two lines do not match the formatter's output. The Program constructor declaration breaks its parameter list after the variables argument, while the formatter packs the parameters up to the column limit and breaks only before maxStack. The inline runNumeric body sits on one line that is too long, so it has to be expanded to a braced body across several lines. Neither edit changes behaviour: the signature, parameter order and the call to numeric with m_fast, m_numbers, m_object, result and nullptr all stay the same.

The same pass reaches other files. Trailing comments get realigned, short functions are collapsed onto one line where they fit, and long initialisers are wrapped. The Tok enum's hand-grouped layout is kept by fencing it with clang-format off/on rather than letting the formatter reflow it. I make no behavioural edits here. The checks are that everything still compiles and the existing tests still pass, and that running the formatter again leaves the files unchanged.